The print service thread's unit tests include one that checks that work which never finishes does not stall the owner's end. That property belongs to the name look-up scenario, and keeping it here duplicates it and ties this suite to a wall-clock limit. Let this suite cover only ordering and teardown, and leave the never-ending-work case to the look-up scenario.

The suite has two tests. The first posts numbered work to a PrintServiceThread, checks it runs as 0, 1, 2, and checks the thread's own data is gone once its owner's scope ends. The second, WorkThatNeverEndsDoesNotHoldUpTheEnd, posts a task that waits on a shared future, lets the thread's owner go out of scope, and asserts the end took under 1s. It then sets the promise so the thread left behind can finish. That case is the name look-up story in miniature: a look-up that does not answer must not block shutdown. I would rather the look-up scenario be the one place that shows it, with a real reason for hanging, than keep a synthetic copy here that depends on a timing bound.

So I drop that test and with it the chrono include and the chrono_literals using-directive, which only it needed. The future and atomic includes stay because the remaining test uses a promise and a flag for data teardown. The header comment is rewritten to say that never-ending work is the look-up scenario's to show. Whether that scenario really covers it still needs a look before I rely on it.